The markup text control has no way to make its text bigger. A reader with small fonts or a large screen is stuck with the author's size. It also cannot show where a search hit lands in a long help page, so the reader must hunt for the word by eye.

The text should get larger in a few fixed steps, with Ctrl+wheel going one step per notch. The text should re-flow in the same width, pictures should stay their size, and inside a scroll box the word at the top of the view should stay at the top. Search finds should be highlighted behind the glyphs, and the reader should be able to step through them, with the current one stronger and scrolled into view.

Today the control builds its TMarkupContext straight from Font() and FHyperLinkFont. The kept layout is reused whenever width, text, fonts and palette match. Paint draws the background, then the selection, then the layout. There is no notion of a size factor, and nothing paints under the text except the selection. MouseWheel is not overridden, so the wheel just scrolls.

For zoom I want to scale the fonts rather than the canvas. A canvas transform would grow the pictures, and it would not let the text re-flow in the control's width. So Context() hands out zoomed copies of the fonts, kept in FZoomedFont and FZoomedLinkFont because the context holds pointers. The context also carries the zoom, so size tags scale by as much and the layout cache keys on it. SetZoom snaps any value to a step. Before relayout it remembers the item under the box's scroll position, and afterwards it scrolls to that item's new top. That keeps the reader's place. A plain ratio of scroll positions would drift, because lines re-wrap. MouseWheel with Ctrl always swallows the event, even at the first or last step, so the text never scrolls while the reader means to resize. OnZoomChange fires only when the size actually moved.

For marks I match against the layout's visible text, not the markup. Tags and hidden passages must not match, and the ranges must map back to words for rectangles. So the marks live as TTextRange into VisibleText. They need a layout to exist, so I add EnsureLayout, which measures on a measure canvas when the kept layout is stale. MarkQuery and MarkRects both call it. SetText must clear the marks, because the ranges belong to the old text. PaintMarks goes before PaintSelection and RunLayout, so the glyphs land on top. Colours are properties with defaults, and the current mark has its own stronger colour.

Edge cases: a zoom of 100 must produce exactly the unzoomed fonts. StepMark wraps in both directions. GoToMark ignores indexes outside 1..MarkCount. A query with no finds still invalidates, which clears any old highlight. Tests should pin StepTextZoom's clamping and snapping, ZoomedFont's sign and its one-pixel minimum, that a size tag and its closing tag cancel at every zoom, the anchor kept after a zoom in a scroll box, and mark rectangles lining up with the found words.